Project files can list pictures, sounds and plugins, but there is no way to bring in a custom mouse cursor. Programs are limited to the system arrow, watch and I-beam. The project file should accept a cursor entry: a 16×16 PNG file, optionally followed by a name and the hot spot's column and row. That cursor should be built into the program as a resource and be usable at run time like the standard ones.

ProjectReader dispatches each project key (picture, sound, plugin, filetype and so on) to a handler, and "cursor" is not among them. I add a branch for it, and a handler that splits the fields. The first field is the PNG path, the second is an optional name, and the third and fourth are the hot spot's column and row, which default to 0. The handler reads the file's bytes with readBytes and returns quietly if that fails, since readBytes probably reports its own error. It then converts the PNG with pngToCursorResource into cur.data. A conversion failure is reported through diag_.error, naming the file and the reason. I clamp column and row with std::min to 1000 before casting to int, so a large unsigned value cannot wrap negative. Whether the converter itself bounds the hot spot to the 16-pixel side still needs checking.

Elsewhere, resourceTable has to carry cursors after the sounds. emitImageData then gives each cursor item kind 9 and resource number sounds.size() + i + 1. The runtime decodes the resource into a pointer image. Tests should cover a cursor with and without a name and hot spot, a non-16×16 or unreadable PNG producing an error, and the resource numbering when both sounds and cursors are present.